Tick labels on an axis come out with uneven decimals, as in 48.8 49 49.2, because each label is written on its own. Users want a `--same-decimals` option (and `same_decimals:` in config files) that gives every label on an axis as many decimals as its finest label needs. Separately, `--version` should report the release name as well as the number.

Right now the option table has no entry that reaches a same-decimals setting. The tick writer sends each value straight into the stream, so each label gets "%g"-style shortest output. I am adding a flag entry whose setter sets `c.axes.same_decimals`, with a help line. The new `AxesStyle` field defaults to false, and the modern defaults turn it on. The tick writer works out the finest label's decimals across the tick set, using the same zero snap the labels use. It returns -1 when any label would need an exponent, and in that case every label keeps the "%g" form rather than mixing forms. Both the x and y paths need this.

For `--version`, the banner now takes `release_name` from `util/version.h`. I make the version message include it too, so the two outputs don't drift apart.

Tests should cover both axes with these cases: whole numbers, tenths, a range crossing zero, a finest label in last position, user tick ranges, and the exponent fallback.